In the "指定日" category, an entry can be saved with a time but no date. The save goes through even though no reader can place that entry on a day. On top of that, the schedule builder stops walking the dated slots at the first one with no date, so every dated entry after it is silently dropped. The editor should refuse to save such an entry, tell the user which slot is missing its date, and take them straight to that date box. The reader should skip an undated slot and keep reading the slots after it.

Today `SaveEntries` runs `missingTimeMessage()` before saving. That check only catches a slot that has a text but no time, and it returns just a string. For the `Dated` category, a slot can have a time and an empty or blank date, and the check lets it through. On the reading side, `walkDated` does `break` when it meets an empty date, so one incomplete slot hides every dated entry after it. I'll replace the string check with `checkComplete()`, which returns a `SaveOutcome`. It flags `MissingTime` as before and adds a new `MissingDate` kind when the time is set and the trimmed date is empty. The outcome also carries the category and slot, so the window can call `focusDate` to switch category and page and focus the right date box.

Returning an outcome, and not a bare message, means one call drives both the message box and the focus. Giving the struct a constructor keeps the existing brace returns working. In `walkDated` I'll change `break` to `continue`, so hand-edited or older files still announce their later entries. The builder test should pin this down: an undated slot followed by dated slots at 1 and 49 still shows both.